Two device backends, the folder-backed one and the simulated one, each keep their own copy of the find-first/find-next bookkeeping. The copies can drift apart. Both should behave identically: entries come back in order, and they give the same errors for an empty find, an exhausted find and an unknown handle.

Today FolderDevice and SimulatedDevice each hold a map from handle to a vector of DeviceFindRecord. findFirst hands out the front and stores the rest, and findNext erases from the vector's front, which shifts every remaining element each time. Errors go through fail(): FileNotFound with -1 when nothing matches, InvalidHandle for an unknown handle, and NoMoreFiles once the list is empty. I want one small holder for this in the shared header. It keeps a deque per handle so popping from the front is cheap. Its start sets the caller's error slot directly and its next returns the error code, so each device just assigns m_error. I still need to check whether fail() does more than set m_error, because the find paths will no longer call it.

The holder hands out handles from its own counter. FolderDevice previously drew find handles from the same m_nextHandle as its open files, so the two kinds of handle can now share numbers. I need to confirm nothing relies on them being distinct. Tests should pin down several cases: an empty match gives -1 and FileNotFound; records come back in their original order; NoMoreFiles follows the last record; and a closed or never-issued handle gives InvalidHandle.